The trailing comments in GameRuleInputs and in neighbouring headers and test helpers are aligned inconsistently. Some comments sit at different columns from their neighbours, and some long initializer lists and loop statements run past the line limit. The code should match the project's formatter settings, so that a formatting check passes cleanly and later edits yield small, readable diffs.

In GameRuleInputs, the comments in some runs of consecutive members sit at columns the formatter would not choose. The width comment has one extra space. The slot, continent and continentSize comments are pushed one column further right than the formatter would put them. The michelangelo comment does not line up with the buildings comment on the line just above it. The same drift shows up in SavedCiv, SavedGame, SavedTile, SavedCity, SavedUnit and the builder's fields. In the test-save generator, designated initializers and single-line for loops exceed the column limit. This is probably what the project's formatter would produce, and it looks like these spots were hand-edited without running it.

I will apply the formatter's output as it is and not hand-tune the alignment, so the next formatter run leaves these files untouched. That means aligning each consecutive comment block to a single column, breaking overlong designated initializers one designator per line, and moving overlong loop bodies and arguments onto their own lines. Only whitespace and line breaks change. No names, values or comment text change, so behaviour stays identical. The only test needed is that the existing build and tests still pass and that a formatter check reports no differences.